The test helpers for prompt frames, log lines and output sequences each define a private function called `plain` that builds a non-colour render target. The signatures differ: one takes only a unicode flag, the others take a column count and a unicode flag. The interrupt tests likewise use a one-letter helper `j` for parsing JSON. Generic names like these clash once test sources are combined, and `plain()` with no arguments becomes ambiguous. Each file's helpers should have names that cannot collide, with no change to what any test checks.

In this prompt-frame test file, an anonymous-namespace helper `plain(bool unicode = true)` returns `RenderTarget{false, unicode, 80}`. It sits next to the constant `kColour{true, true, 80}`. Almost every expectation calls `plain()` or `plain(false)` to get the uncoloured frame of a text, select, confirm or chat session. That includes the `exit_chosen` lambda in the handoff test. The log-line tests and the output-sequence tests each have their own `plain`, declared as `plain(int columns = 80, bool unicode = true)`. The interrupt tests have `j(std::string_view)` wrapping `parse_json`.

Each helper is fine alone because an anonymous namespace keeps it local to its translation unit. The trouble probably starts when these sources end up in one unit, for example if the build combines test files. Then the two `plain` signatures become overloads of each other. A call like `plain(40)` still resolves, and so does `plain(false)`, which matches the bool version exactly. But `plain()` fits both equally through their defaults, so it is ambiguous and the build fails. This file calls `plain()` more than anywhere else, and the sequence tests use `plain()` as a default argument of their `render` wrapper. The single letter `j` is the same kind of risk: it is short enough to collide with another helper or a loop variable.

I will give each helper a name tied to its file: `plain_frame` here, `plain_log` for the log lines, `plain_sequence` for the output sequences, and `parsed` in place of `j`. One option would be a single shared `plain` in a common test header. The signatures don't agree, though: this file fixes the width at 80 and only varies unicode, while the others vary the width. Merging them means changing call sites and tying unrelated test files to one helper. Wrapping each file in its own named namespace would also work, but it is more structure than a few helper names need. Renaming keeps every file self-contained and makes it clear at each call site which helper is meant.

Nothing about behaviour changes. `plain_frame` keeps the same body and default, so `plain_frame()` is the unicode target at 80 columns and `plain_frame(false)` is the ASCII fallback. The expected strings stay exactly as they are: the `│`/`◆`/`└` frames, the `|`/`*`/`+` ASCII versions, the masked `•` and `*` bullets. `kColour` keeps its name, since it is a distinct constant and not a function that could overload. The only thing to watch is missing a call. That includes the lambda and the cancelled and ascii sessions in this file, and in the sequence file the default argument of `render`.

Beyond this file, the log-line tests need every `plain(...)` call switched to `plain_log(...)`, whatever its column count, including the note tests with narrow widths. The sequence tests need `plain_sequence` both in `render`'s default and in the explicit width calls. The interrupt tests need every `j(...)` replaced, including `response_schema` and the tool-call rendering checks. Other test files may well have helpers with equally generic names, and they still need a look.

The existing tests are the check here. They should compile without ambiguity, both on their own and if compiled together, and every expected frame should stay byte-for-byte the same. No new assertion is needed. The point is that the same expectations keep passing under names that can no longer clash.